Rehearsing a simulated cell takes as long as real production, because every wait and time-out of the supervisor runs at wall-clock speed. We want to run the application with time sped up by a chosen factor, so a rehearsal takes minutes and not hours.

Today the only clock is SystemClock. AppClock() hands out the system clock unless a test installs another, and Sleep and the supervisor's timer intervals all use real milliseconds. To speed up a rehearsal, I want a Clock whose Now() starts at the real time when it is created and then advances F times as fast. I base it on a QElapsedTimer times the factor. I do not keep adding to a stored time on each sleep, because time also passes while the code is not sleeping. Sleep divides the requested milliseconds by F and sleeps that long on a SystemClock. Timer intervals do not go through Sleep, so they need a helper, ScaledInterval, that divides by AppClock().TimeScale(). To support that, Clock gets a virtual TimeScale() that returns 1 by default.

Edge cases: a factor of zero or below must not divide by zero, so it falls back to 1. A positive sleep or interval must never round down to 0 ms, because a wait has to stay a wait and a zero timer would busy-loop. So both are clamped to at least 1, while a sleep of zero or less stays 0. The startup code has to parse the factor and install the clock only when it is not 1. Tests should check that Now() runs F times faster, that a short sleep never becomes 0, and that an invalid factor means real time.